Folders dropped onto the main window currently land in a private list in arrival order and bypass the folder selection page entirely. They are neither sorted nor recorded in the recently-used folder history. Dropped folders should enter through the folder selection itself, like folders picked there, so they appear sorted and are remembered. The main window's panels also need to behave like the rest of the aligned-panel UI.

Right now AddFoldersToSelection appends to a static list, SelectionRows, skipping duplicates, and hands that list to BookFolders. SelectedFolders simply returns the list, so a drop of B then A comes back as {B, A}, and nothing reaches the folder history. I want to route AddFoldersToSelection, LoadFromParams and SelectedFolders through FormFolderSelection. That way sorting and history come from the page's own logic, and a second copy of the rows does not drift out of step. Because the page may not exist yet, each call needs a null guard: AddFoldersToSelection and LoadFoldersFromParams do nothing, and SelectedFolders returns an empty list. The old ClearFolderSelection has nothing left to clear, so any callers still need a look.

At the same time the main window moves from box layouts to an align layout with coloured panels, and DockForm client-aligns a page when its host has one. That breaks a test that did pnlHeader->layout()->addWidget, because pnlHeader's layout is no longer a box layout. The test should client-align the line edit with SetAlign instead. The drop test should expect {A, B} from both SelectedFolders and FolderHistory->List(), which pins down both the sorting and the history.